The declarations that bind exported functions to fixed symbol names through `__asm__` labels are wrapped differently from how the project's automatic formatter now lays them out. Running the formatter rewrites these files and leaves noisy diffs. The declarations should match the formatter's output so formatting checks pass cleanly.

Right now, in this file, the declaration of `ext` puts the whole `__asm__(GRIDMESH_EXPORT_INITIALIZE_EXTERNALS)` label on its own continuation line. The formatter's current style keeps `__asm__(` on the same line as the declarator and breaks inside the parentheses, so the macro argument moves to the next line. The neighbouring declarations of `entry`, `init` and `statics` already fit on one line, and I leave them alone. The same mismatch probably exists wherever exports get symbol labels this way. The header declaring `GridMeshInitialize`, `GridMeshInitializeExternals` and `GridMeshExecute` needs the same rewrap, including splitting `GridMeshExecute`'s parameter list so that `workerIndex` sits beside the label.

I could suppress formatting around these blocks or hand-tune the layout. Simply adopting the formatter's output is simpler and stays stable on future formatter runs. Nothing semantic changes: the symbol names, visibility attributes and empty function bodies stay identical. The only check I need is that running the formatter over these files produces no further changes and that the build still exports the same symbols.